The levelmap window freezes while a large input table loads. It does not redraw, shows no progress, and clicks made during the load queue up. Beyond that, a file can only be opened through Browse: it cannot be dropped onto the window or given on the command line as `levelmap FILE`. After Done, a long output folder makes the status line cut out its middle, which can hide the very file names the user needs. And after a load fails, Results stays enabled for a table that is no longer there. All four should behave sensibly.

Today `StatusShown` elides the whole of `m_strStatus` in its middle to fit the label, and that label is a single line tall. With a deep output folder, "Done: wrote FOLDER/stem.intrvl.txt and stem.step.txt" loses its centre. That centre is exactly where the file names sit. Loading goes through `LoadInputFile`. Since the window stops drawing during big loads, the load probably runs on the window's own thread, which would explain the freeze and the lack of any bar.

For the status line I want the folder to be the only part that gives way. I will record the folder part of the status as `m_strStatusFolder`. When the whole text is too wide, only that part is elided in its middle, and the head and tail stay whole. If even a shortened folder leaves no room, the folder is dropped entirely and the names may wrap. For that to fit, the label becomes two lines tall inside the Status box, with word wrap on and vertical centring. The tool tip keeps the full text either way.

For the load, I keep `LoadInputFile` synchronous toward its callers: it still returns only once the load has ended. Inside, it runs the table load on a worker thread and spins a local `QEventLoop` meanwhile. I prefer this to turning every caller into a callback chain, because Browse, a dropped file and the command-line file can all share one `OpenInputFile` path and keep today's order of messages.

During the load:
- Browse, Calculate and Results are disabled.
- The status reads "Loading data...".
- The progress bar shows bytes read out of the total, through the table's load-progress callback. That callback's existence and threading in `CProbeTable` still need a check.

Anything thrown on the worker must not escape there. I will wrap the work so an allocation failure or another exception turns into a reason in words. I also add a `m_loadTable` hook so a test can hold a load in place.

Closing while a load runs is the awkward edge. Exit, Escape and the close box must not destroy the window under a running worker. They should set a close-after-load flag, refuse the close for now, and close once the load returns, with no message. This mirrors the existing `m_bCloseAfterRun`.

A failed load must clear `m_pData` and turn Results off. I need to look at where Results is enabled today so it follows the loaded table and not the last run.

Drops go through `dragEnterEvent` and `dropEvent`. They accept exactly one local file: not several, not a folder, not a remote URL, and not while loading or running. The fields are read first, as Browse reads them. For the command line, `main` parses one optional positional file with `QCommandLineParser` and hands it to the app as `m_strOpenFile`. The window opens it, relative to the current folder, once it shows.

The tests should pin down these cases:
- With a deep folder, the shown text starts "Done: wrote /", contains an ellipsis, ends with "/" plus the names, and fits the width.
- With names too long to keep the folder, the text is exactly "Done: wrote " plus the names, and its wrapped height fits the label.
- A failed second Browse gives "Error: Data not loaded", clears the data, and disables Results.
- A held load runs off the window thread. While it does, the bar paints at 300 of 1000 with the buttons off and "Loading data...". Afterwards the usual "Data loaded: 8 probes, 1 samples" appears.
- On a generated multi-megabyte file, the bar's values never decrease, reach 1000, and reset to 0.
- Escape and `close()` during a load end in a rejected, hidden window with no prompts.
- A drop succeeds only for a single local file. It sets the input and step names, reads the threshold, and reports the same load error as Browse. It is refused during a load.
- The command-line file loads at start and is stored in the settings.